Two tests build the same collection of fixture first sectors by hand: the analyser-list fifth-byte test and the carving controller prefilter test. Each one gathers names from both manifests, reads each fixture and pads it to 512 bytes. That setup should live in one place so the two tests cannot drift apart.

Right now AHeaderTestOnlyAcceptsTheFifthBytesItDeclares collects names from rawtest::Manifest() and rawtest::MediaManifest(). It then calls ReadFixture on each name and resizes the result to 512 bytes, filling with zero. ThePrefilterPicksTheAnalyserThatAskingAllWouldPick does the same steps. I'll move this into a shared rawtest helper, FixtureFirstSectors, which returns name and sector pairs. Both tests then iterate over it. The final check changes from names.size() to firstSectors.size(), so the lower bound stays one per fixture.

The fifth-byte test writes sector[4] in place. So in that loop I take each pair by value with structured bindings, which gives every fixture a mutable copy and leaves the shared collection unchanged. The prefilter test already copies first into a fresh sector before mutating, so it can bind by const reference. The helper has to keep the padding to 512 bytes and cover both manifests, or the index 4 writes and the analysers' reads could run past short fixtures. I still need to check the helper's exact return type so the bindings compile. Both tests should keep their assertions unchanged.